Converting spectrum levels from dB to power, 10^(dB/10), is a real cost on every live tick. The octave smoothing and grid code does it across tens of thousands of bins, and the broadband level sums it as well. Today it goes through std::exp one bin at a time. I want a cheap, branch-free conversion that the compiler can vectorise, accurate to well under a microdecibel. It must never return 0 or infinity for the levels a spectrum holds.

Today powerOf computes e^(dB·ln10/10) with std::exp in single precision and widens the result to double. Inside powerPrefix that call sits in the same loop as the running sum. The sum carries a dependency from one bin to the next, and std::exp is an opaque library call, so the loop cannot vectorise. broadbandDb does the same thing in double. The shared header already has branch-free fastLog2 and fastAtan2, so the natural fix is a matching fastExp2 and writing 10^(dB/10) as 2^(dB·0.332192809).

Inside fastExp2, x is clamped to [-126, 127], so the result stays a normal float and is never 0 or infinity. Then x is split into n + f, with n the nearest integer. I use truncation after shifting by 126.5, because a positive value truncates the same way as floor. 2^f comes from a seventh-order series in f, and 2^n is built directly as exponent bits through memcpy. powerPrefix then needs the powers in a loop of their own, so the scratch struct gets a powers vector, and the callers pass scratch. The tests should pin down the relative error across the whole range, exact results at whole powers, clamping at ±1000, and the dB conversion itself.